When the test year text is generated for the student id kind with x equal to 2, which is the ordinary "not moved" case, student 5 is renamed to id 2 and clashes with the real student 2. The baseline should leave every student id unchanged and unique.

yearText writes seven students with ids 1 to 7. For ID_STUDENT it replaces student 5's id with x. The other kinds appear to treat x == 2 as the ordinary, unchanged value, but the student branch has no such exception. So the ordinary row for the student kind produces two students with id 2. The input is then invalid, or at least not the baseline the test means. A student-kind comparison against the ordinary row would be measuring a duplicate-id document instead of an unmoved one.

The smallest fix is to add x != 2 to the condition, so student 5 keeps id 5 in that case. I also want a short comment saying that student 5 is the one being moved and that 2 means "not moved". I could pick a different student to move, or renumber the baseline value, but either choice would change how the other kinds and rows line up. A test should check that the student-kind text with x == 2 matches the unmoved ids 1 to 7, and that other values of x still move student 5.